Today the GST return, e-invoice and e-way bill files get written without the Return Check being run first, so a file the portal will refuse can still be saved. Before any of these files is written, the check should run on what goes into it. Errors should stop the write and be explained, and warnings should be shown with a choice to write anyway.

Right now frmPortalFiles passes SaveEInvoice, SaveEwayBillOfInvoice and SaveEwayBillsOfDay straight to told(), and frmSalesReport::saveReturn calls SaveGstr1 with no check at all. The Return Check only lives in its own screen, so an operator can upload bad data and find out from the portal. I'll declare two things in this header. The first is GoOnAfterCheck: it refuses when there are errors, asks on warnings, and goes on silently otherwise. The second is CheckBeforeWriting, which builds the MayWrite callback the e-invoice and e-way writers take. It runs the check on the documents the writer is about to use, not on a guess made outside the writer. A `stopped` flag lets the caller tell "refused by the check, already explained" apart from a failure of the writer itself, so told() isn't run after the operator has already been told why.

Findings now carry which files they concern, so a return-only warning such as the period not being over won't block an e-way bill. The return path filters the month's findings for the GSTR-1. A DataError during the check counts as stopped. Tests should pin down three cases: an error means no file is written, warnings plus a "no" answer mean no file, and a clean check writes without asking.